When another program replaces or deletes a database file while our connection has it open in WAL mode, the connection notices the loss, but its -wal and -shm files stay beside the path. The next program that opens whatever file now sits there can replay our journal into a different database, leaving it damaged or with wrong rows. Closing a connection whose file is truly gone must not leave our journals behind. Journals that belong to another program must never be touched, and a file moved away and then put back must still get its journal.

Today `WatchedFile` remembers only whether the main file began with the SQLite header. `check` asks the engine through `SQLITE_FCNTL_HAS_MOVED` whether the file moved, then compares the header to spot an overwrite. `closing` turns off the checkpoint on close only in the overwritten case. In the moved case nothing happens. The connection's -wal and -shm stay next to the path, and the file now living there, often another WAL-mode database, inherits a journal that is not its own. The next opener treats that journal as valid and applies it.

My fix is to keep the journals' identity by device and inode, and on closing delete only those exact files. I need the path, taken from `sqlite3_db_filename(db, "main")`. I do not want to delete by name alone. If the replacement brought its own -wal, or a later program created one, that file is someone else's, and a stat match on st_dev and st_ino guards against removing it. The journals may not exist yet when `watch` runs, because WAL is created on the first write. So I call `noteJournals` again from `check` until both are known, and only while there is no loss. After a loss, whatever appears at those names is not ours.

There is one tricky case: a file moved away and then back. The engine's HAS_MOVED answer at the time of the loss is stale by then, and the file is ours again. On close the engine checkpoints the journal into it, so deleting the journal would throw away committed work. I ask `movedNow()` once more right at closing and remove the journals only if the file is still gone. The overwritten path keeps its existing no-checkpoint handling.

Alongside this, the backends stop recording "damage" against a file that is really lost. An emptied or replaced file reads as corrupt to the engine, but the file we opened may come back whole. So they first check for a lost file and report the error as a lost connection instead. A test should cover several cases: replacing the file with another WAL database that holds 3000 rows, replacing and then writing, deleting, emptying and overwriting, each with and without an earlier write sitting in the journal. Afterwards, a fresh opener of the path should see a clean quick_check and the other table's rows intact.